Closing the current-account entry form while an include or a change is in progress currently just closes it. Whatever the operator has typed is dropped without a word. Closing mid-edit should instead put the same "cancel?" question the cancel action asks, and the form should only close once the operator answers Yes. The form's tests need to keep passing under that behaviour, including the duplicate-movement test, whose details text must still match what is stored.

The tests close the form directly with form->Close() in several places: in TearDown, in the loops that reopen the form for each case, right after clicking sbtIncluir, and when switching the budget parameter before reopening. Some of these closes happen while the form is including or changing. Once closing mid-edit raises the cancel question, env.dialogs would meet a question nobody answered, and those tests would fail or stall. I am adding one fixture helper, closeForm(), to the shared fixture rather than scattering answers at each call site. It answers the question starting with "Canc" with Yes only when CurrentMode() is not Browsing, then calls Close(). A form that is only browsing gets no pre-armed answer, so a stray question there would still show up in the test. Every direct Close() in these tests goes through the helper, TearDown included, where it still runs only if the form is not null.

The duplicate-question test also needs care. Its details must match the stored history, which holds 40 characters. I am making the typed description fill the field exactly: "Depósito do caixa da loja do centro, dia". That way the stored text ends on a whole word, and the expected details string, with "(Depósito em dinheiro)" after it, stays exact. The test should still check that only Yes writes the movement a second time and that the form remains including until the operator confirms or cancels.